The station's wait bounds live in scattered globals, such as the worker stop wait next to the worker code and separate test and interface-sender bounds. That makes them hard to find and tune, and tests have to know each global's home. The wanted outcome is one shared place holding the station's timing bounds. The worker-wait code, and the tests that shorten those bounds, should read and restore them from there.

Today the worker-wait code defines its own global `WorkerStopWaitMs` with a 45000 ms default. It uses that value in `WaitForWorkerEnd`, in `WaitAndRelease` and in the "did not end" report. It also calls `RFHAllMee` from the main app header, which ties the worker helpers to the whole application. Other bounds, such as `TestStopWaitMs`, `TestStopGraceMs` and `InterfaceSenderGraceMs`, are probably separate globals elsewhere. I am gathering these into one timing structure, `Timing`, in a station-timing header. The worker helpers move into a worker-waits unit that depends only on small headers: device holders, a redraw request, station flags and station timing. I am doing this instead of just moving the one global, because tests already override several of these bounds the same way, so a single home is clearer. The redraw call becomes `RequestRedraw`.

This test file shortens the worker stop wait so a close is shown to wait only within its bound. It now includes the new headers and saves, overrides and restores `Timing.workerStopWaitMs`. The other tests need the same edit. The test should still pin down that the close returns without a reset or a connect starting while the slow worker lingers. I still need to check that the default stays at 45000 ms in the new structure.